When a post reaches no row, the data set gives one message: "Record changed or deleted by another user since it was read". It says this even when the row was simply deleted. It says it too when nothing else touched the row at all and a conflict clause or a trigger of the table left the update or delete out. This misleads the user and blames other users wrongly. The error should say what actually happened. The row may be no longer in the table, it may have been changed elsewhere, or the table itself may have dropped the update or delete. The tests should check each of these cases.

Today, when a post to an existing row reaches nothing, the data set reports SRecordChanged. The row is found by its key and by a hash of the stored values (WhereRead with StoredHashOf), so a zero-row result has three possible causes. The row may be untouched, with an IGNORE clause or RAISE(IGNORE) trigger having left the change out. It may hold other values, or it may be gone. Inserts already have their own message, SNotInserted. Updates and deletes fall into the "changed or deleted by another user" message, which is wrong in two of the three cases.

I want to work out the cause only after a change has reached no row. That keeps the usual path unchanged. I'll look up the row twice. First I look by key plus stored hash: if the row is still there as read, the table refused the change, so I report SNotUpdated or SNotDeleted. Next I look by key alone: a hit means the values changed (SRecordChanged), and a miss means the row is gone (SRecordGone). WhereRead needs a way to leave the hash out, and key binding has to be split from hash binding so the key-only query can reuse it.

There is an edge case I can't resolve. A row removed by a cascade or a trigger here looks the same as one deleted by another connection. So the new message must not claim another user deleted it. It should only say the row is no longer in the table, or its key changed. I'll add SNotUpdated, SNotDeleted and SRecordGone beside the existing constants.

In this test, the two update cases still expect "Record changed or deleted by another user". The hidden-change cases (a difference finer than a millisecond, an integer rounded from 2.4) must still be caught by the stored hash. The delete case should now expect "The record is no longer in t". Each case carries its expected text, and the edit stays in dsEdit. The conflict-clause test elsewhere should gain update and delete cases that say "not updated" or "not deleted". Those cases must not mention "changed or deleted", and they should show the right rows once the change is mended.